Downloaded pictures, icons, full texts and thumbnail names change the main store context but are saved only now and then: after some number of stored pictures or written thumbnails, or not at all. A quit or crash can lose that work. Every such change should reach disk soon, without a save for each item during a burst of downloads.

Today GRImagesHandler records a stored picture on its item and assigns images to owners without saving anything. The prefetch saves only every PicturesPerSave images, and the thumbnail code only every kSaveInterval writes. A burst that ends between those multiples leaves its changes unsaved. GRCoreData is getting a coalesced saver tied to the main context, so I call GRCoreData::saveCurrentSoon after recordStoredPicture and after handleImageRequest. This replaces the counting in each caller and lets the saver gather a burst into one write, instead of every caller tracking its own interval.

In handleImageRequest, the unhandled-owner branch changed nothing, so it now returns before asking for a save. The save is requested only when request.isMainContext() holds, because the saver serves the main context and a request from another context would probably save the wrong one. Tests should check that a handled main-context request schedules a save and that an unhandled owner and a non-main request do not.